When a hung test is killed at its time limit, the processes it forked can be left running. This includes helper children and death-test children. They should end together with the test that started them, so stray processes do not pile up or hold files after a run.

The helper class forks a child that changes into the test directory and opens out.log before running. Nothing ties that child's lifetime to the test process. Its destructor cannot help, because a time limit kills the test with a signal and no cleanup runs. The orphaned child is reparented and carries on. Asking the kernel is the direct fix: call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before the chdir. That needs <sys/prctl.h>. Tracking pids or process groups in the parent would still depend on the parent surviving.

The kernel clears this setting across fork, so every child has to set it itself. Death-test children are a separate case. Whatever forks them also needs the setting, and I still need to check where that happens. The death signal also follows the forking thread rather than the whole process, so forking from a short-lived thread would be a problem. The new death test pins this down: inside the death-test child it reads PR_GET_PDEATHSIG and exits 0 only when the value is SIGKILL.